The livery scan can hang when a configured folder cannot be checked. If testing whether a folder exists fails with an exception, the scan leaves without telling its worker threads that no more aircraft.cfg files are coming. They then wait forever and never give back their task slots. Whatever happens during the folder loop, the workers should always be told the walk is over so they finish cleanly. The unused leftovers in the walk code should also go.

In lf_scanLiveryFolders I create the shared ScanWork, start the workers with lf_startWorkers, and then loop over the configured folders. For each non-empty one I test fs::exists(path) before walking it. I use the throwing overload there, and a std::error_code ec is declared beside it but never used. Inside LiveryWalk, exceptions from the directory walk are caught and logged. The existence test sits outside that try block, though, so a filesystem_error from it leaves the function early. The workers only stop when work.finishWalk() tells them the walk is over. If that call is skipped, they block waiting for more files, and their futures and task slots are never released.

I will not wrap each test in its own try/catch or switch to the error_code overload. Instead I make the end signal unconditional: a small local guard holds the ScanWork and calls finishWalk() in its destructor, placed right after the workers start. Then any early exit, from a throw or a return, still ends the walk. I still need to check the rest of the function. If it calls finishWalk() explicitly before collecting the workers, the guard's call comes later, so I have to confirm finishWalk tolerates a second call or drop the explicit one. I also must not collect the futures in a way that waits before the guard fires.

While I'm here I remove dead code. LiveryWalk::walk takes a folder parameter it only voids, so it should take just the entry list, and the unused ec goes too. A test should make a folder test throw and check that lf_scanLiveryFolders returns without hanging and that all workers finish.